When a copy replaces a file that does not exist yet, it first lands as rw-r--r-- and only afterwards gets the original's permissions, without checking that this worked. A copied program can therefore end up, or briefly sit, not executable. The copy should carry the original's permissions from the moment it appears.

Today writeFileAtomically stats the target and fchmods the temporary file to the target's mode, or to 0644 when there is no target. replaceFileByCopy notes whether the target existed, writes it, and for a new file calls QFile::setPermissions after the rename, ignoring the result. So a new copy is visible with the wrong mode for a moment, and stays that way if setPermissions fails. Checking that return value would still leave the window. I would rather let the writer take the mode from another file before fsync and rename, so the file appears with the right permissions in one step.

I add an optional permissionsOf path after error. An existing target keeps its own mode. Otherwise the mode comes from stat of the resolved permissionsOf path, and 0644 is used if that path is empty or cannot be stat'd. The empty default leaves other callers, such as the dry run writing its marker, as they are. replaceFileByCopy then passes `from`, and the header comment must describe the new rule. A test should copy an executable to a new path and find it executable, copy onto an existing file and see that file's own mode kept, and give a missing permissionsOf and get rw-r--r--.